Settings read at launch, such as the upcoming switch for reporting each detected event, must not write anything when the key is missing, so that a first launch still stores exactly the first-run values. Today only the detection settings can read a preference this way.

Today the detection settings file keeps a private `stored` helper. It first looks in the values written this run (`sharedCache()->userPrefDict()`) and then in the file (`persistentStore().copyAppValue`). It returns nothing when neither holds the key. UserPref's own getters, by contrast, store something for a missing key. The new boolean for event reports is off unless set, and it needs the same non-writing read. Copying the helper into a second file would leave two copies to drift apart. So I am moving it into UserPref as a static `storedValue`. Detection then calls that and no longer needs PreferenceStore's header. The UserPref header also needs `<optional>`.

For booleans I am adding `storedBoolean`, which returns true only for a stored `bool` that is true. A missing key gives false, and so does a value of another type, found through `std::get_if`. It does no conversion. Tests should pin down four things: a missing key stays unwritten after the read, a value written this run wins over the file, a non-boolean stored value yields false, and the detection thresholds read as before.